Opening a long packed song (TOVZ) costs too much memory right now. After the XML is parsed, the whole element tree stays alive while every bar of the song is built. The peak holds both the full tree and the full song. Memory use while loading should stay close to the larger of the two, not their sum.

Today loadTOVZDocumentFromDataToDocument parses the bytes into a const XmlDocument and already drops the source text before the song is made. loadFromXmlRoot and deserializeBarSetsFromXMLInLines take the tree by const reference, though. So every measure-set element, which is probably the bulk of a long file, stays in memory until loading ends, while the bars built from it pile up next to it. Once a set's bars stand, nothing reads that measure-set again. I want to free it right there in the loop, so the tree shrinks while the song grows.

For that, XmlElement needs a clear that swaps away its attributes and content but keeps the name. It also needs a non-const counterpart to children. I'll call it changeableChildren. The optional xml, loadFromXmlRoot and deserializeBarSetsFromXMLInLines all lose const, and the firstChild lookup for "measure-sets" uses the non-const overload. I'll clear only after a set has been fully placed. On the failure paths the set stays intact, which doesn't matter since loading fails anyway. Swapping with empty vectors, rather than calling clear() on them, actually releases the capacity. The other readers, lines, song and symbols, keep their const signatures. Whatever reads the tree after measure-sets still needs a check that it never looks into measure-sets. A test should load a multi-set document, confirm the bars come out unchanged, and confirm that each measure-set element is empty afterwards.